The command-line tool can load a failure-data file and a warranty-term file, but it cannot run the analysis itself. A batch run ends with the input echoed back and nothing else. The histogram, the fitted Weibull models with their Kolmogorov check, the result table and the nonparametric estimate are only reachable through the window. I want a scripted run to produce all of these results as structured JSON whose key order stays stable. The figures must be the same ones the window shows, so that automated runs can be compared against interactive ones.

Today this file only turns the loaded state into JSON. One function writes the inputs: the causes for indices 1 to NPrich, plus the other input fields. The other writes the grid as an array of four-value rows. Both are spelled out with the full nlohmann::ordered_json type. The ordered variant matters because scripts and diffs depend on keys appearing in a fixed order, so I keep it. I shorten the name to a Json alias, which probably needs declaring in the header so the new declarations can use it too.

The histogram comes from Hist_Arr. Each interval carries time, Sum, Nund and a per-cause count Npr. The Npr counts are indexed from 1 up to Mx_prich, so I walk that range rather than the array's own size, to avoid emitting a stray slot at index 0. I write all Mx_prich slots, not just NPrich, so every interval's array has the same length. The two interval widths D_Hist1 and D_Hist2 sit next to the intervals, because a reader needs them to interpret the times.

For the models, the calculation result lists the runs that were actually performed, each tagged with a FitKind. The fitted parameters live in the state under MPirsS, MPirsN and MSmirn. I need one mapping from kind to model. The plain-text report will need the same mapping to print its own sections, so I expose it here instead of writing the switch twice. The switch names every enumerator and returns the Smirnov model after it, which keeps the compiler satisfied about a return on every path.

The Kolmogorov value and its verdict are not stored in the model. I recompute them per run with Kolmogor, passing the model's K_powtor, A, B, Sred and SKO, and that is why this file now includes the criteria header. Beside the model fields I also emit the run's name and its fit passes and criterion. That way a script can tell how the search ended, not just where.

The result table is already a grid of strings, so it becomes an array of string arrays as it stands. The nonparametric result becomes t50, tz50 and a list of labelled points with three series values each. Only runs that exist are emitted, so a calculation that selected just one method yields one model entry.

The CLI entry point still has to wire a subcommand that runs the calculation and the nonparametric step and prints either this JSON or the text report. That is where these functions get called.

Tests should pin down several things. Key order in each object should be fixed. Every interval's Npr should have exactly Mx_prich entries. Each FitKind should map to the right model. The JSON's KolmCrt and verdict should match what the text report prints for the same input.